The working-mode flag on activity state is a bare integer compared against loose constants like kWorkingFlagWorking and kWorkingFlagOnBreak. Nothing stops a stray number from being assigned. Mode values should be a distinct type, so that mistakes are caught at compile time and tests read clearly.

Today the tray tooltip test fixture sets activity_.working_flag from a named integer constant. The table-driven mode test copies c.working_flag, a plain int column of the Case rows, straight into that field. Once working_flag becomes a scoped enum (WorkingFlag with kWorking, kOnBreak and so on), neither line compiles. The constant goes away, and an int no longer converts implicitly.

In the fixture I use WorkingFlag::kWorking directly. For the case table I keep the compact numeric column and cast with static_cast<WorkingFlag>. Rewriting every Case row to spell out enumerators would be longer and would touch the expectations needlessly. The cast is only sound if the numeric values in the table still line up with the enumerators' underlying values, which is worth confirming in the enum's definition. The same replacement is needed in the tray menu, display list, benchmark and engine tests. The assertions stay as they are, so each mode should still produce the same tooltip text and TrayIcon as before.